The web display has no record of which clients are connected to the built-in web server. We want a list of lines, one per client, giving its address and when it connected. The list should update whenever a client connects or disconnects, and it should be empty while the server is stopped. This lets the application show who is watching the live display.

Right now TWebDisplay starts and stops the server, publishes snapshots on a timer and registers the web services. It keeps nothing about sessions, even though the main window already receives the kNotifyWebClients notification when a client comes or goes. I'll give TWebDisplay a QStringList of server lines and an UpdateServerLines method. That method rebuilds the list from webSessions.Snapshot(), writing each entry as the address, ": ", and DateTimeText of the connect time. I'll also add a const accessor and include the header that provides DateTimeText. The main window's notification dispatch calls UpdateServerLines, guarded against a missing webDisplay_. Rebuilding the whole list on each notification is simpler than patching entries and can't drift from the session list. The list is cleared in Shutdown and in the stop branch of ApplyServerSetting, because no further notification may arrive once the server stops.

Tests should check two things. A local client appears as a single line beginning "127.0.0.1: ". The list is empty after Shutdown.

Separately, the block-end status line now separates the next period's date and time with one blank rather than ", ". So NextPeriodTime gains a separator parameter that defaults to ", ".